Georeferences that are not plain north-up are mishandled. A world file whose line 4 is positive (rows running north) is read as if rows ran south, because only the size is kept. A raster turned a quarter-turn, with X and Y cell sizes of 0, breaks world-to-pixel conversion. Turning or mirroring a raster while keeping its cells over the ground needs both cases to work.

At present `TWorldFile` keeps `CellSizeY` as the absolute value of line 4, so the direction the rows run is lost on reading. I want it stored as line 4 negated, so it is positive when rows run south and negative when they run north. The reading and writing code has to match this. The default for line 4 becomes -1, reading negates the value instead of taking `fabs`, and writing uses `0.0 - CellSizeY` so that a size of 0 comes out as 0, not -0.

`TAffine::WorldToPixel` solves for the row by elimination and then divides by `CellSizeX`. A quarter-turn georeference has `CellSizeX` of 0, so this divides by zero. Reordering the elimination would only move the division to another term. I prefer to invert the whole 2×2 matrix with determinant `-CellSizeX*CellSizeY - RowTermX*ColumnTermY`, which works for any orientation that is not degenerate.

Tests should round-trip `PixelToWorld` and `WorldToPixel` for north-up, south-up, mirrored and 90°-turned affines. They should also read a world file with a positive line 4 and write it back unchanged, and write a zero cell size as 0.